A saved run record leaves out several things that now affect a run. It does not say which local address the worker's socket was bound to, how many datagrams the system dropped at the full socket, or whether the run was flooded and at what rate. Without these, a reader of the JSON cannot tell why receive-side timing looks bad, or reproduce the binding.

RunRecord::toJson writes the settings (period, target, send, process and thread levels, duration) and a block with worker scheduling, deviation, machine and the timeline. The worker can now bind to a chosen address, and RunStatistics now carries datagramsDropped, which is -1 when unknown, and floodRate, which is 0 when there was no flood, with a flooded() helper. None of this reaches the record yet.

I follow the pattern the file already uses for target. An empty bindAddress becomes JSON null, and so does an unknown drop count, so "not known" stays apart from a real zero. floodRate is written only when flooded() is true and is null otherwise, so a value of 0 never reads as a measured rate. The bind entry goes next to send in the settings, and the two statistics go beside deviation and machine. Readers that load records back, if there are any, still need a look to make sure they accept nulls. A test should serialize one record with the values unset and one with them set, and check that the unset case gives null and the set case gives the numbers.